When a traffic capture with a rotation size is started under a name that an earlier, longer capture already used, only the main file is replaced. The earlier capture's numbered parts beyond the new capture's last file stay on disk and read as if they continued the new capture. Starting a capture under a name should leave no older numbered parts behind, and the user should be asked before they are deleted, as for an existing file. Also, the capture's size in the status line should count the whole capture rather than drop back to zero at each rotation.

Today `TTrafficCapture` writes NAME first, then `RotatedName(path, n)` for n = 1, 2, … as each file fills up, with the number placed before the extension. Opening file 0 replaces an existing file of that name, and each later file replaces its own name only when the capture reaches it. So if an earlier capture to "cap.txt" ran to cap.12.txt and the new one stops at cap.4.txt, cap.5.txt through cap.12.txt remain. Anyone reading the parts in number order gets stale data stitched onto the new capture. The status text has a related problem: it takes the size of `CurrentFile()` from the file system, so after each rotation it starts again near zero.

I want a static way to list the numbered parts of a capture to a path that exist now, ordered by their numbers. The obvious approach would count up from 1 and stop at the first missing name, but then one gap hides every part after it. So I search the folder for names of the right shape. To get that shape without repeating `RotatedName`'s rules, I build names 1 and 2 and take the point where they first differ. Everything before it is the prefix and everything after the digit is the suffix. That works for "cap.txt", for "cap" with no extension, for an odd extension like "cap.1x", and for ".hidden". A name only matches when the middle part is all digits, has no leading zero, is at most 9 digits long, and is not a directory. That rules out "cap.0.txt", "cap.01.txt", "cap..txt", "cap.x.txt", a different extension, a trailing ".bak", another stem, and a folder called "cap.3.txt". The result is rebuilt through `RotatedName` and sorted numerically, so cap.10.txt comes after cap.7.txt. The given name itself never matches because the middle has to be non-empty.

The constructor deletes these parts before it opens file 0. A part that has already gone (ENOENT) is fine. Any other failure throws `EFileError` with "Cannot delete", the same way other file errors are reported. Since `Start` now deletes without asking, the menu path in `TCaptureControl::Toggle` has to ask first. I'll add `MayReplace`, which asks whenever the file or any older parts exist and names the first and last part to be deleted. Its comments need to say that `Start` itself does not ask. For the size, the writer keeps a running `m_bytesWritten` under the existing mutex, exposed as `BytesWritten()`, and `StatusText` uses that. The header comment describing replacement needs updating too.

The writer's side still needs a look: `m_bytesWritten` has to grow by exactly what reaches each file, headers written at rotation included, so that it matches the files on disk.

For tests, the pty rotation test should first plant "old" files for n = 0 through 12. Afterwards it checks that fewer than 12 files exist, that the older parts are exactly `files - 1`, and that `BytesWritten()` equals the sum of the file sizes. A table-driven test of the lister should fix the matching rules: numeric order, each rejected shape, the extensionless name, the "1x" extension, and the hidden file. Each case gets its own subfolder so the cases don't see each other's entries.